When music starts from a post, the post's custom parameters and its external sources never reach the clips' voices, so external-source clips and custom-parameter-driven behaviour fail in music. Clips' automation also has no way to drive the second part of a filter value on the playback instances.

Today the play parameters that a music context receives from its segment carry only the game object, its ID, the playing ID and a fade. A segment's play builds them from the node play params, and everything else the post supplied is dropped. The clip starter later builds fresh node play params for each voice from the sequencer, so the voice never sees the custom words or the external source array. I'll add the three custom words and an external-sources pointer to the music play parameters. The segment's play copies them in, the sequencer keeps them and counts the array, and the clip starter hands them to every clip. Holding them in the sequencer for its lifetime beats re-reading the post, because clips start long after the play call. A forward declaration of the array class is enough in this header.

For automation of a filter's second part, I'll add a virtual with an empty default body to the child interface rather than a pure one. Only music playback instances act on it, so every other child stays unchanged. Tests should check that a clip started from a post gets the same custom words and external sources. They should also check that a null array passes through as null.